When one share's storage stalls, for example a hung network mount, every blocking job that reads from it takes a pool thread or a spare thread and sits there. Enough of them can use up every thread, so work for other shares, and the quick awaited work, also waits. One share's work should never hold more threads at once than the pool has. The rest of that share's work should wait in order without holding a thread, and other shares should keep moving. A test should show this, and show that nothing is left behind for a share once its work is done.

Today `post_blocking` has no notion of whose storage a job reads. If a pool thread is free, the job runs there. If not, it goes to a spare, and past the spares' bound it waits for one. Jobs from a stalled share therefore pile onto spares until the bound, and everyone else queues behind them. The cause is that the bound is global and there is no bound per share.

I am adding a keyed overload, `post_blocking(executor, key, job)`, backed by `admit_keyed`, `end_keyed` and `keyed` on `SpareThreads`. Each key has a running count and a FIFO of waiting jobs. The limit is the pool's thread count (`per_key_limit`, 0 until `set_pool_threads` is called), so a single share can still use the whole pool. When a keyed job finishes, the same thread takes the key's next queued job instead of posting again. The slot is handed on without a post, and order is kept. I drop the finished job before calling `end_keyed`, so what it held is gone before the next job runs. When the queue is empty and running drops to zero, the key's entry is erased. I also considered capping the spares per key instead. That would still let a stalled key hold pool threads through fresh posts, so a key queue that holds no thread is simpler. On shutdown the key queues are moved out and dropped, and later admits are refused. The zip writer takes an optional storage key and routes each run through the keyed post. Other callers probably should too, which still needs a look.

For edge cases: with a limit of 0 everything is admitted. Shutdown while jobs are queued drops them, the same as the unkeyed path drops its queue. A job admitted right when `end_keyed` empties the queue is safe because both take `keys_mutex_`.

The test uses a pool of 2 with `set_pool_threads` set to 2 and checks `per_key_limit()` is 2. It posts five gated jobs under one key and waits until two are inside. Then three rounds of the awaited `quick` coroutine must each answer, and a job under another key must run, while exactly two of the stalled jobs are in and `keyed` reports 5. After the gate opens, all five finish, the peak concurrency is 2, the last three start in the order 2, 3, 4, and `keyed` eventually returns 0. I add `<mutex>` for the order log.